An HTTP request that is waiting on its delegate to answer an authentication challenge should still be cancellable like any other request. Cancelling it should end the request promptly, mark it finished, and report the cancelled error. Otherwise a caller cannot back out of an unanswered credentials prompt.

The auth tests already cover a delegate that is asked for credentials and a request that waits for the answer without timing out. They do not cover the case where the caller calls cancel() while that question is still open. In that state the request is parked and no network activity is in flight. If cancel() only acts on an active transfer, the request could stay stuck and the delegate might never get an end callback. I still need to check the cancel path to confirm it handles the paused-for-auth state. If it does not, that path needs fixing too.

For the test I reuse the existing AskingDelegate and the /private endpoint, and clear the stores first so no cached credentials skip the question. I run the loop until asks reaches 1, then call cancel(). I then wait for the delegate's ended() and assert that the error code is RequestErrorCancelled and that isFinished() is true.